The position level sheet ties each position's loaded version to its row number, not to the position. Whenever a grid row's order differs from the order the sheet was read in, a save checks one position against another position's version. The result is either a false "saved since" refusal or, worse, another user's change being written over. The check should follow the position code in each row. After a save, the sheet should hold every position's version exactly as the committed save left it, so that the next save from the same window is not refused.

Right now GetPositionLevel fills m_versions as a QList in read order, row 1 first. save() copies that list and, for grid row r, calls versions[r - 1].save with the code taken from mshList at row r. So the version claimed comes from a position in the list, while the write goes to whatever code sits in the grid at that row. Those are only the same position while the grid keeps the read order exactly. Each per-row save also runs its own inner transaction inside the outer one and reads that row's new version back under the code, which means one extra read for every position.

I will key the versions by code. A small helper in the anonymous namespace, readVersions, turns an sp_GetPositionLevel recordset into a QHash of code to LoadedVersion. GetPositionLevel uses it, and the header member becomes a QHash. In save(), each row claims m_versions.value(code) on the shared connection and then runs sp_SavePositionLevel directly. When every row is written, a single call to sp_GetPositionLevel on the same connection, still inside the transaction, produces the versions the save leaves. These count only once the transaction commits. I don't want to keep LoadedVersion::save per row here. It is shaped for one record under one key, and the re-read of the whole sheet already gives every version at once.

Edge cases: a code in the grid that the read never gave makes value() return a default LoadedVersion. The header says the claim covers what was loaded "if anything", so claiming an unloaded version is probably a no-op, but I still need to check what claim does then. If two rows carried the same code, the hash would keep only one entry, so I should confirm that codes are unique in sp_GetPositionLevel. The loop bound stays r <= m_positions && r < mshList->Rows(). Any refused claim throws, so the outer transaction writes nothing.

Alongside this, LoadedVersion gains claimAndWrite, a transaction that claims and then writes without reading anything back. save is then rebuilt on top of it. frmAllowanceFile, frmOvertimeFile and frmBuildPosition replace their hand-built claim-and-commit blocks with it. In frmBuildPosition, the claimed version becomes an empty LoadedVersion whenever the code was typed over. A test should pin down four things. Saving after the grid order differs from the read must claim each code's own version. A position changed elsewhere must make the whole save fail with nothing written. A second save straight after a successful one must go through. The versions kept after a save must match what a fresh read would return.